A channel window's "Send string" menu command has no way to queue bytes for transmission regardless of the port's write lock. Today, writing goes through the client path, which stores nothing while another channel holds the lock. The user at the window should always be able to talk to the port.

Today CDocComm exposes WriteToPort, which is the client path. It returns 0 while another channel holds the write lock, so the new channel commands' "Send string" has nothing suitable to call. Reusing WriteToPort would silently drop what the user typed whenever a script or another window has locked the port. I'd rather not bypass the lock by reaching into the port from the command class either, since the transmit buffer and the port push belong to the document. So I'm adding a non-virtual CDocComm::TransmitBytes that takes a const span and returns a 32-bit count, because the menu string isn't bounded by int16.

Under the server lock, TransmitBytes returns 0 when port_ is null. Otherwise it writes into txBuffer_ without consulting the lock, pushes the buffer count to the port, and notifies the views with kHintTransmit only if something was stored. Tests should pin down three things: bytes are stored while another channel owns the lock, disconnected returns 0, and a full buffer stores fewer bytes without a view update when none fit.